The main-window support tests have grown past what they need to guard. Several cases pin incidental details rather than behaviour users depend on. In this file that means the About-box test, the right-button-release and toolbar rows of the link hover test, and the link's visibility check. Together they make the suite slower to run and more brittle when the window layout changes. I want this file trimmed to the cases that carry real weight, in step with the same pruning elsewhere in the suite. The maker-link hover, restore and no-open behaviour must stay covered.

Right now TestMainSupport has aboutItemShowsAboutBox. It starts the app, answers the next modal, reads the version and link text off FAbout, checks that the main window owns it, and clicks OK. linkLabelHoverAndRestore is data-driven, with rows for moving onto the tab strip, the background or the pane, for the pane taking focus, for a right-button release over the link, and for moving onto the toolbar. It also asserts that the link is visible before it starts. Each row ends by checking the colour and underline state and that the shell opened nothing.

The need is a lighter suite, not a bug. The About test checks fixed strings like "Version 2.0.1" and "talvex.test" and the dialog's parent, so it breaks with any version bump and says little about behaviour. Whether the About box is exercised anywhere else still needs a look. If it isn't, I'm accepting that gap on purpose. The toolbar row is the second "keeps hover" case next to the pane row. The release row checks that a right-button release is not a click. Dropping it also makes the trailing comment wrong, so I reduce that assertion to the plain empty check on f.shell.opened. The link's isVisible check is redundant, because the looksRestored and looksHovered checks already run against the shown window after qWaitForWindowExposed.

I could instead fold the About checks into helpMenuItemsOpenTheirTargets as another row. That test compares f.shell.opened against a target, though, while the About item opens a modal and nothing in the shell. The shapes don't fit, and the point is to remove cases, not relocate them. Keeping the toolbar row and dropping the pane row would also work, but the pane row is the more central case because the Talvex pane is what the link sits beside.

Once the test goes, nothing else in this file uses FAbout, so I drop its include and the slot declaration. In the hover test I remove the "release" and "toolbar" branches of the if/else chain along with their rows, so no dead branches remain. The remaining rows still cover two restore triggers by pointer and one by focus, plus one keeps-hover case. I leave the other tests in the file as they are. The sibling test files get the same kind of pruning, removing redundant rows and cases and folding the first-start checks into welcomeOutcomes.

What the slimmed test still has to pin down: leaving the link to the tab strip or the background, or giving the Talvex pane focus, restores blue with no underline. Moving onto the pane keeps the magenta underlined hover. No row opens anything through the shell. I'll run the file afterwards to confirm it builds without the FAbout include and that each remaining row passes.